Device description parsing uses the raw XML text of the friendly name, controlURL, icon url and URLBase, without decoding entities. A renderer called "Tom &amp; Jerry" shows up with the literal entity. A control URL with "&amp;" in its query is resolved wrongly. These fields should be decoded as XML text, and a line break that comes in encoded should still be refused.

Right now extractDescriptionFields hands the text between the tags straight to resolveUrl, or copies it into friendlyName as it is. Entities like &amp;, &lt; and &#x5BA2; survive into what the user sees and into the request path. The control-answer code already has an unescapeXml that decodes the five predefined entities and numeric references as UTF-8. A fake renderer in the test support keeps its own copy that handles only the five named entities. I'd rather move the full version into one shared header than write another copy. Then the description parser, the control code and the fake all use the same decoder.

The decode has to happen before resolveUrl, not after. A numeric reference like &#13;&#10; otherwise slips past the line-break check as plain text and becomes a real CR LF later. The test should pin down three things: decoded ampersands in control and icon URLs, a name mixing named, decimal and hex references with the hex one decoding to UTF-8, and an encoded CR LF in controlURL being rejected.